The memory tests that hold the costliest expressions to ERE_MAX_MEMORY count live bytes through the sanitizer allocator hooks, but the free side of that count is not dependable. It asks the sanitizer for a block's size at the moment it is being freed, and the answer for a block on its way out need not match what was added when it was allocated. Blocks allocated before measuring began also get subtracted. Live and peak figures can drift, so a bound could pass or fail for the wrong reason. Each free should take back exactly what its own allocation added.

Today the malloc hook adds the requested size to a thread-local t_live and tracks t_peak while t_measuring is set. The free hook subtracts whatever __sanitizer_get_allocated_size reports for the pointer. That creates two problems. The free hook runs for a block being released, and I cannot count on the sanitizer still reporting its size at that point, or reporting the same number that malloc passed in. Any block allocated before Measure started, then freed inside the step, is also subtracted although it was never added. Both push t_live off, and a peak measured from a drifting baseline no longer shows what the step really holds.

What I want is symmetry: a free removes exactly what its own malloc added, and frees of blocks that were never counted have no effect. So the hooks need to remember, for each block allocated during measurement, its pointer and size. They must not allocate, because they run inside the allocator, which rules out a std::unordered_map or a vector. I'll use a fixed static table of block_t entries, SLOTS = 1 << 16, with open addressing. slot_of hashes the pointer: shift away the low alignment bits, multiply by a golden-ratio constant, keep high bits. Linear probing resolves collisions. A freed entry becomes a tombstone, FREED (address 1), and not nullptr, so lookups for later entries in the same probe chain still walk past it. on_malloc may reuse a tombstone or an empty slot. on_free stops at the first nullptr.

I also considered keeping the sanitizer call and only ignoring pointers not seen before. But that still needs the table, and the table already stores the size, so I can drop the dependence on __sanitizer_get_allocated_size. I'll remove its weak declaration and the check for it in hooked(). Only __sanitizer_install_malloc_and_free_hooks remains needed.

Edge cases. Null pointers are ignored in both hooks. If the table fills, on_malloc sets g_full and skips the block instead of looping forever. Measure then fails with EXPECT_FALSE(g_full), rather than returning a silently wrong number. A free that is not found does nothing, which is the point for pre-existing blocks. Measure clears the whole table with std::fill before each step, so entries left over from an earlier measurement cannot match a reused address. That needs <iterator> for std::begin and std::end, and <cstdint> for uintptr_t. One thing I leave as is: g_full is not reset in Measure, so after one overflow every later Measure call also fails.

g_blocks and g_full are plain globals, while t_measuring stays thread-local. Only the measuring thread reaches the table, so this holds as long as measurements do not run on two threads at once. That fits how these tests are probably run, but I should check that nothing calls Measure concurrently. 65536 slots should exceed the number of live blocks any single step creates. If it doesn't, the failure message says so.

For tests: the existing ERE_MAX_MEMORY checks are the main consumers. They should now give stable live and peak figures. A sensible check is that a step which allocates and frees everything reports t_live back at zero, with no negative drift. A step that frees something allocated before measuring should not lower the count.